The script that hands an event to a page puts the event name between single quotes exactly as given. Nothing enforces the header's assumption that only the client's own event names arrive. A name containing a quote or backslash could end the quoted string, and the rest would run in the page as script. Names outside plain event-name form should produce no script, and the web view should then run nothing.

Today `scriptForJSNotification` returns a `std::string` built as the receive-message method name, then `('`, then the raw name, then `');`, with optional JSON userInfo. `postJSNotificationUserInfoWebView` evaluates that string whenever a web view is present. The only guard is a comment telling callers what to pass. I could escape quotes and backslashes instead. But event names are identifier-like, and escaping would still let spaces or empty names through. So I'll accept only non-empty names made of ASCII letters, digits and `_`, and return `std::optional<std::string>` with nullopt for anything else.

The post function then returns early without a web view and evaluates only when a script comes back. I'll rewrite the header comment to state the rule. Since the return type changes, every other caller of `scriptForJSNotification` needs a look. The tests should pin down that real names such as `onhide` and `evalJavaScriptInOpenerResult` still give the same script. They should also pin down that a quote-closing name, a name with a space, the empty string and a name ending in a backslash all give nullopt. The NaN case that leaves an empty argument keeps its current output.